Each refinement cycle evaluates the pattern and then makes a second, single-threaded pass over every point just to sum χ². That costs time on large patterns. Evaluation should return χ² itself, summed while the points are at hand, and the value must be identical to the bit whatever the thread count.

Today evaluate() returns nothing, so minimise() calls chiSquared() after every evaluation, its own and step()'s. That is a separate serial pass over y, calculated and weight, done right after the threads have just touched those same points. The cheapest place to sum is inside the shared run, once each thread has finished its calculated values. A single running sum per thread would make the result depend on where the runs are cut, and so on the thread count. Instead I sum in fixed blocks of 64 points, which is kBlock, the same unit pointShares already cuts on. Each block's partial goes into a vector, and the partials are added in order afterwards. chiSquared() has to sum by the same blocks so that the two agree to the bit, and its header comment should say so. A thread's Jacobian copy has no measured data, so when y or weight does not match the point count I skip the partials. The joint case can simply return chiSquared().

step() then returns χ², or infinity on phase::Failure, in place of a bool. minimise() takes chi2 from evaluate(), and after Le Bail's followIntensities() it still recomputes, because the intensities have changed. The convergence test now compares against this cycle's chi2 rather than the old `before`. The test should evaluate a bank at 1, 2 and 3 threads and check two things: the returned χ² is bit-equal across thread counts, and it matches a plain sum over the points to round-off.